The sources don't follow one consistent layout. Some statements, including several in the large-configuration load benchmark, run past the project's line-length limit. Others put short function bodies on a single line or space trailing comments unevenly. I want the whole tree to match one formatting style so a formatter pass or check reports nothing. That keeps future diffs limited to real changes, and behaviour must stay exactly the same.

In BM_LoadLargeConfiguration, three statements run past the line limit. They build the temporary binary path from temp_directory_path and the pid, write the encoded bytes through an ofstream, and cast the dlsym result for qrx_set_console_sink. The same problem appears elsewhere: the qrx_* entry points are one-line bodies, the WriteField calls spill over, and the simulator tests have trailing comments aligned by hand with uneven gaps. None of this is a bug. It is drift from a single style, probably because code was written before a formatter was applied consistently.

I'll run the formatter over every affected file rather than hand-wrapping the worst lines. Running it everywhere keeps each file's result the same as what the next formatter run would produce, so it won't reintroduce churn later. The benchmark still writes the file, opens the core library, silences the console sink and times qrx_load_cnf the same way. Only whitespace and line breaks change. No new test is needed. Everything should build, the existing tests and benchmarks should pass unchanged, and a second formatter run should leave the tree untouched.